Scanning large folder trees is slow. Listing the files in a folder currently costs more per entry than it should, and the openable check behaves as if each file gets opened or stat'ed one at a time. A scan should list each folder cheaply, using the type the listing already gives, and still produce the same names in the same order. Folder listing is the bulk of scan time, so this cost is what users feel.

Today each folder is read with std::filesystem's directory_iterator. FsPath turns the folder into an fs::path, and EntryName pulls each name back out of the entry's native path, dropping names that do not survive the system code page. Building a parsed path per entry is probably what doubles scan time. On Linux I plan to read with opendir/readdir and take each entry's type from d_type, calling stat only for links and unknown types. Windows keeps the directory iterator, so FsPath stays only there. The name check from EntryName moves into the reader, still keyed on invalid local 8-bit bytes. IsHiddenArchiveFile then takes the folder and the name separately, so a full path is built only on Windows.

The header comments need updating. ListFilesInFolder should say it applies FileOpenable's rule using the listing's type and opens nothing. AddFilesOfFolders should say the listing's openable test replaces the second check the scan made on each path, and that batches hold a few thousand rows. Tests should pin down that listing order stays the same, that dropped undecodable names and "~" exclusions behave as before, that a symlink to a file counts while a symlink to a folder does not, that a FIFO given as the folder does not hang, and that a missing folder still gives no names.